Storing a picture fails today whenever the folder the client names does not already exist under the picture root. The client gets the error "文件夹不存在". Clients send the path of a file they picked on their own machine, such as c:\Users\店员\图片\a.jpg, and those folders almost never exist on the server, so uploads routinely fail. Storing should create the missing folders inside the root and then write the file. It should still report a clear error when a folder genuinely cannot be made, and it should still never overwrite an existing file.

PictureStore::store rejects empty bytes. It then checks whether the resolved path's directory exists and throws "无法创建图片文件 …: 文件夹不存在" if not. After that it opens the file with NewOnly so an existing file is left alone. The existence check is the problem: a client path like c:\Users\店员\图片\a.jpg maps to Users/店员/图片 under the root, and that folder has no reason to exist yet.

I replace the check with creation. I take QFileInfo(path).path(), and if it is not already a directory I call QDir().mkpath on it. If that fails I throw "无法创建图片文件夹 \"<clientPath>\"". Checking isDir first avoids a needless mkpath. A plain exists() check would be wrong here, because a regular file sitting where the folder should be must cause the failure, not pass as present. I am relying on resolve() having already confined every existing part of the path to the root, so creating the missing tail cannot reach outside it; I note that in a comment. The NewOnly open and the no-overwrite behaviour stay as they are, and the header comment is updated to describe the new errors.

The test for the missing folder turns into two tests. The first stores into a nested path with non-ASCII folder names, then checks that the bytes land at the expected location and that load reads them back. The second places a file at pic/a.jpg and stores d:\pic\a.jpg\b.jpg. It expects the exact new message and checks that the blocking file is untouched. The transfer-level test changes the same way, and it confirms the session stays usable after the error.